The audio code calls OpenAL (and, for music, libsndfile) directly, so those libraries become hard link-time dependencies. On a machine where they are missing or differ, the game cannot start at all, even though sound is not essential. Every audio call should instead go through one shared way of reaching these libraries, so that whether and how they are present is decided in one place rather than at link time. The sound source wrapper, the engine, the music player and the Linux movie player should all behave as they do now when the libraries are available.

GSSoundSource is a thin wrapper over one OpenAL source id. Each setter and getter makes a single OpenAL call: alSourcef or alGetSourcef for pitch and gain, alSource3f or alGetSource3f for pan through the x of AL_POSITION, alSourcei or alGetSourcei for looping and state. After each call it stores alGetError in _lastError through readError. play, stop, pause and rewind report success as _lastError == AL_NO_ERROR. On failure, play also checks alcGetCurrentContext and posts kGSN_BadAlContext when no context is current. The constructor reads the starting gain into _preMuteGain the same way. All of these are direct calls to exported OpenAL symbols, so the binary cannot load without the library.

That is the cause. As long as any translation unit names alSourcePlay or sf_readf_short directly, the linker needs the shared object and the loader refuses to start without it. Wrapping only some call sites does not help, because one leftover direct call keeps the dependency. So this file, GSSoundEngine, GSMusicPlayer (including its ThreadContextGuard, which uses alcGetThreadContext and alcSetThreadContext) and LinuxMoviePlayer's SoundContextScope and buffer queueing all move together. I am adding an accessor, gale::openal(), declared in audio/SoundLibraries.h, and a matching gale::sndfile(), and changing every call to go through them: gale::openal().alSourcePlay(_sourceId) and so on.

I am not adding a separate abstraction layer for the source class with its own virtual methods. The code is already written against the OpenAL call names, and keeping those names as members of a table keeps each edit mechanical and easy to check. Each call keeps its arguments and its order relative to readError. The logic around the calls does not change: the early return when !_enabled, the muted path in setGain that only updates _preMuteGain, and the muted path in gain that returns it. Types and constants such as ALint, AL_GAIN, AL_PLAYING and AL_NO_ERROR still come from the OpenAL headers. Those are compile-time values, not linked symbols, so the headers stay as they are.

The risky cases are calls that can run before the table is usable. The GSSoundSource constructor makes an OpenAL call right away, and the engine destructor switches contexts and tears down sources. What gale::openal() does when the library could not be loaded still needs a look. If it can hand back missing function pointers, those paths must only be reached when the engine is functioning. The engine's constructor already sets _functioning from initOpenAL, so probably no source is ever built without a working library, but I want to confirm this in the loader. The alc context functions matter too, especially the thread-context pair that the music player uses, which may be an extension.

After the edit I will search the whole tree for any remaining bare al, alc or sf_ calls outside the new header. That includes the handle helpers such as gale::detail::makeALSource, which create and delete OpenAL objects and so probably call the library too. I also need to drop the direct link flag from the build once nothing references the symbols.

For tests, I want a check that the game links and starts with no OpenAL library present, falling back to silence rather than failing at load time. With the library present, an existing sound test should show that nothing changed: setting and reading gain, pitch, pan and looping round-trips; play returns true; stop, pause and rewind report AL_NO_ERROR. If the accessor can be pointed at a fake table, a unit test can also confirm that play posts kGSN_BadAlContext only when play fails and alcGetCurrentContext returns null.